Two CLI test files each carry their own copy of the code that starts zam-cli as a separate process. That code sends stdout to /dev/null, captures stderr in a file, kills the process after a time limit and reports the exit code. The copies already differ a little: one can set environment variables, such as the network-share shim, and the other cannot. Any fix or new option has to be made twice. I want a single shared way for tests to run the CLI as a real process, with every existing test keeping its current behaviour.

Today the network-share test file has its own Spawn. It forks, and in the child it sets LD_PRELOAD to the shim and sets ASAN_OPTIONS. It then applies the caller's variables with setenv, which overwrites existing ones. After that it points stdout at /dev/null and stderr at the given file, execs ZAM_CLI_EXE, and exits with 127 if exec fails. RunShimmed polls waitpid every 5 ms with a 60-second deadline. On timeout it sends SIGKILL, reaps the child and returns code -1. Otherwise it returns the exit status, or -1 if the child did not exit normally, together with the stderr file's contents. The integrity test file has a near-identical Spawn without the environment part, and a RunProcess whose limit comes from a seconds parameter. The two have drifted only in small ways, and that kind of drift is what I want to end.

Both files now use a shared test helper in cli_process.h. SpawnCli takes the arguments, the stderr file and an optional environment. WaitCli takes the pid, the stderr file and a time limit, and returns a TCliProcess with code and err. I am deliberately not putting the shim into the shared helper. LD_PRELOAD and the ASAN link-order switch only matter for the network-share tests, so RunShimmed builds its own TEnvironment with those two entries and then appends the caller's entries. A shared helper that knew about the shim would pull a test-specific detail into common code.

Order matters. In the old code the shim variables were set first and the caller's setenv calls could override them. Putting the shim entries at the front of the vector keeps that order, provided SpawnCli applies entries in sequence with overwrite. I still need to confirm that in the helper. If it skipped variables that already exist, a test could no longer override LD_PRELOAD. None of the shown tests do that, but I do not want the semantics to change quietly.

The code convention has to stay exactly the same. The integrity test checks that show on a FIFO returns something other than -1. It relies on -1 meaning only "killed after the limit" or "did not exit normally", and on a failed exec still giving 127. WaitCli has to keep that, and its time limit must remain a parameter: the network-share calls pass 60 and the integrity report test passes 30. The stderr file is still read after the process ends, including after a kill, so a timed-out run still shows what the CLI wrote.

Elsewhere, every use of the old local TProcess becomes TCliProcess, and the local TEnvironment alias goes away in favour of test::TEnvironment. The concurrent-add tests call RunShimmed or RunProcess from inside forked children. The helper must therefore not depend on state in the parent process, since each child spawns and waits on its own grandchildren. The build has to include the new helper in both test targets. Includes that only the old code needed, such as fcntl or chrono, may become unused in these files and are worth a look.

The existing tests are what pin this down. The read-only share test expects kExitOk for reads and kExitFailed with a named file for writes. The no-replace test expects kExitFailed with a stated cause. The four-process tests count only kExitOk or kExitOutOfControl as success, and the integrity report expects kExitFileMissing plus specific stderr lines. If all of these still pass, and a shim check that skips when the shim does not reach zam-cli still does not skip, the shared helper has kept the behaviour.